The View, Zoom menu offers only a handful of fixed levels, and it has no way to make the book simply fill the screen it is on. The reader also cannot ask for the book to fit the screen at the next start, and there is no record of whether a zoom was chosen in this run that ought to be kept. I want a "Fit to screen" choice that shows the zoom it would pick. I also want the level list to follow the full set of menu levels. Levels that the screen cannot draw whole should be refused, along with those the window does not fit.

Today the header holds the zoom levels in a fixed array of five, one for each menu level, with the step up and the step down as separate actions. ShowZoomLevels enables a level only when it is the zoom in force or when zoom::Fits says the design frame fits the free area scaled to 100 %. Choosing a level records ZoomRequested and closes the book so the program can reopen it at that zoom. The zoom level list is growing, so a hard-coded 5 would fall out of step with it. I size the array from zoom::MenuLevels.size() instead and include Zoom.h for that.

For "Fit to screen" I add its own action, mnitZoomFit, and a FitZoom() that picks the largest zoom at which the window fits its screen. That zoom must be no smaller than the smallest one the screen draws whole. I will probably compute it through the zoom helpers with the screen measured as a book at 100 % would see it. The same measure, passed to zoom::Refusal, replaces the bare Fits test, so levels that are too small for the screen's pixel ratio are also greyed out. Two flags go into the header. ZoomFitsScreen means the zoom should be fitted afresh at the next start rather than kept as a fixed percent. ZoomChosen means the reader made a choice in this run that should be remembered. Choosing a level clears ZoomFitsScreen. Fitting at the zoom already in force sets the flags but does not reopen the book.

Tests should check that every level caption is listed and that 100 % sits at the new index. They should check that the Fit item appears in the menu with its percent in the caption. On the offscreen 800 x 600 screen, only 100 % should be offered and Ctrl+/Ctrl− should do nothing. Triggering Fit at the current zoom should keep the window open and leave ZoomRequested at 0.